The path bar can only take a folder for the source or the target. A saved snapshot file (*.kirvo-snapshot) cannot be chosen from either "..." button, and dropping one onto a field leaves its bare path there. Users should be able to pick or drop a snapshot into either field and compare a live folder against it as if it were a folder.

Today each "..." button (1003, 1004) only emits BrowseSource or BrowseTarget on a click. That goes to BrowseForPath, which runs the FolderChooser. The drop handler in eventFilter writes the native path of the first local URL into the line edit as it is. Elsewhere the comparer appears to accept a "snapshot:FILE" root, since Root::kSnapshotPrefix exists and ContentComparer is learning to fall back to recorded hashes. So the missing piece is letting the bar produce that text. I'll give each button a menu with "Schnappschuss öffnen …" in MenuButtonPopup mode, so a plain click still browses for a folder and the arrow offers the snapshot. I'd rather do that than add a separate button, which would change the bar's layout and IDs. The menu action calls a new OpenSnapshot(side). It goes through an injectable snapshotChooser_ that mirrors chooser_, so tests can bypass QFileDialog. A dropped file ending in snapshot_format::kExtension gets the prefix too. The starting folder should come from the field's current text, including when it already holds a snapshot path.

A test should open the target's button arrow, pick a snapshot, and check that the field reads "snapshot:" plus the file. It should then compare against the live folder and confirm that Synchronize is refused with the snapshot warning.